On some knobs, the arrow keys do nothing. Those knobs hold values coarser than a tenth, and a fixed small key step snaps straight back to the value it started from. Each knob should be able to say how far an arrow key moves it, and how far Shift plus an arrow moves it, so keyboard control works on every knob.

Right now keyPressed picks its step from two fixed values: kFineStep when Shift is down and kStep otherwise. The same pair applies to every KnobSlider. The header comment I'll add with setKeySteps states the problem. On a knob whose values are coarser than a tenth, a step that small probably gets rounded back to the current value by the slider's snapping, so the key press changes nothing. kStep and kFineStep are right for most knobs but can't serve all of them.

I'll keep two per-instance members, keyStep and fineKeyStep, that default to kStep and kFineStep. Existing knobs then behave exactly as before. I'll add one setter, setKeySteps, that sets both. I'm not computing the step from the slider's interval, because the fine step needs its own choice too. The modifier checks, including the early return on Command, Ctrl, Alt or when disabled, stay as they are. The coarse knobs still need calls to setKeySteps. A test should check that an arrow key on a coarse knob moves it by its own step, with and without Shift, and that a knob that never calls setKeySteps keeps the old behaviour.